When the drawing window and parameter window are first shown, the window manager adds its title bar and borders after we have already set the geometry. The windows end up the wrong outer size or position. Figure offsets are also computed from the parameter window's outer height, which includes the title bar, so a figure lands somewhere other than where a headless render of the same file puts it. The windows should come up at their intended geometry, and placement should match the render.

Today the drawing window's geometry is set in twips as soon as the window exists. At that point the window manager has not framed it, so the frame size is unknown and the outer geometry comes out wrong. Program::open shows the parameter window before setUp runs. WindowHosts::windowSizes passes m_window.heightTwips() as the third value, and that height grows by whatever title bar the WM draws.

I'll declare a free waitUntilExposed(QWidget&) that pumps events until windowHandle()->isExposed(). It gives up after a second at most, and it returns immediately for hidden windows or ones with WA_DontShowOnScreen, so headless runs never block. A member waitUntilFramed then reapplies setGeometryTwips with the wanted values once the frame is known. I'm not tying this to a resize or expose handler because the drawing run needs the framed size before it starts. Other changes are needed too: setUp should place and show the window instead of open() doing it, and the sizes should use kParameterWindowHeight. Tests should pin that windowSizes ignores title bar height and that a hidden or don't-show window returns without waiting.